When the chosen product does not match the unit on the line, such as KV5 picked while a KV6 - KV7 is connected, the link gets nowhere and the operator has to guess. The main window needs a way to find the product on Connect: ask the unit first, then link as whatever answered and select that product. Also, the unit address field should stay disabled until the unit has reported, in every work mode, because an early edit means nothing.

Today the test right after Connect expects UnitEdit to be enabled only in PointToMultipoint mode. That means the address is editable before the unit has said anything. I want the field locked in every mode until the unit's report arrives, like AddressEdit and ConfigButton already are, so the check becomes a plain "not enabled". The other side, where the field is enabled once the report comes in, should stay covered by the existing read paths. That still needs a look in the window's state handling so nothing else enables it early.

For finding the product, I pin the behaviour with a test that starts the simulator as a KV6 on HalfFjord and clicks product_1, which is KV5. It then checks ActionFindProduct and clicks Connect. The link must reach Ready, product_2 must end up checked, and the simulator must have received at least two lines including OpenFrame. A read must then succeed with a "Read: " status. The test turns the action off at the end so the stored setting does not leak into later tests.

I use a generous timeout of 15000 ms because asking at one baud and then another takes time. Doing the detection on Connect is better than leaving the operator to read the no-answer notice and fix the product by hand. It keeps that notice for when the option is off.